When a client reads an empty file, the server's OACK answers the tsize option with "tsize 0", and some clients treat that as an error and abort. The server should leave tsize out of the OACK when the file is empty, while still reporting real sizes (for example, 1 for a one-byte file). Tests should also be able to read an OACK back into its options, the way they already can with a request.

Right now Negotiate answers tsize with the std::to_string of transferSize whenever the client's value parses and the size is known, so an empty file yields "tsize 0". I'll make the tsize branch also skip when *transferSize is 0. The empty first block tells the client the size anyway, so nothing is lost. The header comment needs "unknown or 0", and the existing "empty file size" test case flips to expecting no accepted options. I'll add a one-byte case so it stays clear that only zero is dropped.

To check an OACK's contents as a client would see them, I need a parser for it. ParseRequest already holds the loop that reads name/value pairs, which stops on a truncated pair or an empty name used as NUL padding. I'll lift that loop into a shared helper in an anonymous namespace rather than copy it. The OACK parser returns nothing unless PeekOpcode reports kOptionAck, and then reads pairs from offset 2. The tests should round-trip BuildOptionAck through it and reject an ACK packet.